The card-number input screen assumes the server's input item always contains a card-number row. When it does not, the screen dereferences a missing cell while it builds its views and again when Next is tapped. The payer should instead get a screen they can still use. Next should be tappable and answer with the usual "invalid card" message (12014), and the bar should still go back. When the row is present, behaviour should stay as it is: Next stays gated on the field, and a short or empty number gets message 12014.

Today `addSubViews` builds `mBankCell` from `mInputInfoItem` and then calls `setLabelText` on `mBankCell->bankCell` without checking it. It puts that pointer into `mTextFieldsArray` and adds the Next button with a hard-coded `false` for enabled. `nextAction` binds a reference to `*mBankCell->bankCell` and tests `text().empty()` and `isLegalLength()` on it. A reply whose item has no card-number row leaves `bankCell` null, so both places crash. Even without a crash, Next would stay disabled for good, because no field exists to enable it.

In `addSubViews` I clear `mTextFieldsArray` and add the cell only when it exists, setting its label (17002 for account, 17001 otherwise) inside that guard. The button's initial state then comes from `canEnableNextButton()` rather than `false`. With a card row that check should still depend on the field. With no fields it probably lets Next be tapped, which is what the payer needs to reach message 12014. I should confirm how `canEnableNextButton` treats an empty field list. The layout still reads `mBankCell->frame().height()`, and `mBankCell` itself is always made, so that stays as it is.

In `nextAction` I ask the bank card cell for a card cell that is present and legal (`legalCardCell()`). A null result shows 12014. A non-null one feeds `param()` for the account path, or `textField()->text()` for `mEntrustedCard`. That one call covers "no row", "empty" and "wrong length". The user-info screen does the same check the same way, so it belongs on the cell, not duplicated per screen. I need to check that the empty-text case is still rejected under that call, since the old code tested emptiness separately. The loading overlay is raised before the check, so the alert has to take its place. The base header says a shown message replaces the current overlay.

Separately, `comunicateToQVMPDidSucceedWithEvent` builds a weak-self `Step` for 3006 and 3008 and routes it through `handleAlertBoxWithDefaultAction` when a server message box is pending. The paying, user-info and entrust screens repeat that same block. I am moving it into a base template, `takeDefaultStep`, that takes a member-function pointer. This screen then calls it for 3006 (paying) and 3008 (entrust), and the behaviour should be unchanged. A template keeps the pointer typed to the concrete screen, so no casts are needed.

Tests should build the screen from an item without a card-number row and confirm it does not crash, that Next is enabled, and that tapping it shows 12014 and sends no request. With a row, an empty or short number should still show 12014. A legal number should post the bind-rules request for account mode, or set `mEntrustedCard` and post the rules request otherwise. Events 3006 and 3008 should push the right screen, deferred through a pending message box when there is one and at once when there is none.